The includes of "ui/platform/ZapisDoSouboru.h" sit out of alphabetical order in several source files, ahead of Interakce.h and Okna.h. In the tester, one call to historie::zaznamTestu is wrapped differently from what the project's formatter would produce. Sort the includes and reformat that call so the files match the project's formatting and the formatter check stops complaining. Behaviour must stay the same.

The include blocks list the "ui/platform" headers mostly in alphabetical order, but ZapisDoSouboru.h comes right after HlaseniChyb.h, ahead of Interakce.h, Okna.h and the others. That breaks the sorted order in the tester file and in at least two other files that share the same block. The likely cause is a rename or a hand-inserted line that nobody re-sorted. The fix is to move that include to the end of the "ui/platform" group, after Popisky.h in the tester and after Okna.h in the others. The include set does not change, so nothing about compilation or dependencies changes either.

In TFormTester::VyhodnotCviceni, the arguments to historie::zaznamTestu break after `vysledek`. The formatter would probably pack `nastaveni().UhozuNaSplneni` onto that first line and push only `m_stav.psani().Prubeh` onto the next one. I will reflow the call that way and leave its arguments and their order alone. Nothing here has runtime behaviour to test. The check that matters is that the formatter reports no diff and the project still builds. I should also search the rest of the project for the same misplaced include.